The projection uncertainty reported for a calibrated channel treats focus, projection centre and eye position as known exactly and counts only the distortion coefficients. The reported uncertainty therefore understates the real spread. It should also be able to account for those geometry parameters, because the report is meant to tell users how far to trust the model.

The covariance routine currently builds a Ceres problem in which only the 16 coefficients are free, with focus, pctr and eye taken straight from the fit. It counts as parameters the coefficient columns whose Jacobian entries are nonzero. I am generalising it so the caller chooses what is free, either the coefficients alone or geometry plus coefficients. The parameter count comes from whichever columns actually move, and the residual-count failure message now says "parameters". The report's uncertainty will then count 7 + 3 for DPOLY3. Projection sigma is now computed from the fit itself rather than from a saved model.

Cross-validation uses this call only as a guard, so that a half with too few dots is refused before its model is trusted. The halves are then solved coefficients-only. The guard should keep the same meaning, so I ask for coefficients only here. If geometry were freed, the threshold would shift. The existing test that expects a small half to fail must now expect "2 residual values for 3 parameters".